Engine::connectBlack is a hot spot. Its depth-first walk over the non-false cells finds the cut cells and the quiet cells, along with subtree sizes and counts. Each step goes through an explicit stack and re-reads and re-writes the current cell's neighbour position, low link and parent in memory. I want this walk to do less memory traffic per step so the solver runs faster. The results must not change: the same cells in cut_ and quiet_, in the same order, the same size_ and sub_ values, and the same return behaviour. chokeArea uses the same walk pattern and should get the same treatment.

Today the walk pushes s0 onto stack_. On every turn of the loop it reads the top cell v, loads next[v], and scans orth from there, updating low[v] in memory for each back edge and comparing against parent[v]. When it finds an unvisited neighbour it stores next[v], initialises the child's disc, low, parent, sub and next, and pushes it. When v is finished it pops, folds low[v] into low[parent] and tests low[v] >= disc[p] for the cut. The stack is redundant because the parent chain already gives the path back to the root. The per-cell arrays are also touched far more often than needed, since only the top cell is ever active.

My plan is to keep the top cell's state in locals: v, the scan index i, its low link lv and its parent pv. The arrays next, low and parent then only hold state for cells below the top. Before descending, I write low[v] = lv and next[v] = i + 1, then the child starts with lv = disc[u] and pv = v. On finishing, the cut test uses the child's lv directly. I then resume the parent with lv = min(low[p], lv), i = next[p] and pv = parent[p]. The root has pv = -1, so the loop breaks there instead of continuing. The root's lv starts at 0, which equals its disc. Writing low[v] on every pass, including the finishing one, is harmless. With this, stack_ is no longer needed here. chokeArea does the same, so stack_ can probably go entirely, but other users of it still need a look.

The visit order and the finish order stay exactly as before. So a test should compare cut_, quiet_, size_, sub_ and the cut count against the old behaviour on a single cell, a chain, a cycle, and branching shapes with back edges to ancestors.